The test maker keeps its own private copies of knowledge the player and the archive code already hold: which attachment extensions exist and which long ones get shortened, the list of extensions quoted in error messages, the character that separates typed-answer variants, and the reserved device names. These copies can drift silently. A new extension or a changed separator would then be handled one way by the player and another by the builder and unpacker. Each of these facts should be defined once and shared, and the messages should stay correct whenever the underlying data changes.

Today this file hard-codes several things. There is a one-byte variant separator, '\xA6'. A small alias table maps JPEG, MPEG and MIDI to their three-letter forms. A literal string lists the shown extensions for the "cannot show" message, and a fixed message says ".jpeg, .mpeg and .midi are shortened". SafeFileName checks names against a set of device names. UnpackTest splits typed answers by walking characters and comparing each one to the separator, which repeats the loop that MatchTypedAnswer uses in the text code. The extraction code has its own IsDeviceName, and it differs from SafeFileName's set because it trims trailing spaces from the stem.

The root problem is duplication. The authoritative extension data sits in the question-file code as substring lists per kind. Those lists are searched in order, so ".MP" resolves to whichever kind comes first. My plan is to describe the extensions once in a header table. Each entry holds the extension, its kind, and, for the long ones, the stored three-letter form. The kind lists get built from that table, keeping order, so GetAttachKind behaves as before. In this file I drop the alias table and the literal strings. I resolve aliases from the table's stored entries, and I build both messages from the table in a fixed kind order: pictures, sounds, videos, fme, ole. I could have kept a literal message and just pointed the alias lookup at the table, but then the message would still drift.

For the variants, the separator becomes a shared constant with a size, and splitting goes through one shared SplitVariants that the matcher uses as well. The answer byte budget then multiplies the number of gaps by the separator's size instead of assuming one byte per gap, so it stays right if the separator ever gets longer. For device names I move to one shared IsDeviceName with an explicit stem mode. The extraction keeps trimming spaces, and SafeFileName keeps its as-written comparison, so neither caller changes behaviour. Forcing both callers onto one rule would quietly change one of them.

There are a few edge cases. The alias comparison now includes the dot, because the table entries carry it: I upper-case the whole extension text, replace it if it matches a long entry, then drop the leading dot before the three-letter check. The shown list built from the table should come out the same as the old literal: .jpg .bmp .emf .wmf, the seven sound extensions, .avi .mpg, then .fme and .ole. The shortened list follows kind order and reads ".jpeg, .midi and .mpeg". That is a small wording change from the old ".jpeg, .mpeg and .midi". Kinds without a caption get nothing appended after their extensions.

Other places change with this. The header gains the extension table, and the question-file code builds its kind lists from it. The text code gains the splitter, and the archive code exports IsDeviceName with its two modes. Other code that spelled out its own separator or extension lists probably needs a look as well.

Tests should pin several things. The built search texts must match the old behaviour: "A.MPG " with a trailing space still finds video, single letters like "A.W" and "A.E" land on the first kind that contains them, and "A.WMA " finds nothing. The device-name cases must cover both modes, including "CON .txt", "COM0", "COM10" and cp1251 look-alikes. A case should also check that unpacking splits variants exactly as matching does.